The screenshot and benchmark tools under Xvfb each carry their own copy of the same setup: the event-pumping wait loop, the app context built over the sample data folder, and the exam windows (waiting dialog, exam, results) created, wired and shown. The benchmarks each repeat a best-of-N timer. Because the copies drift independently, a fix to how the exam window opens has to be made several times. The questions screenshot tool, like the others, should take this shared setup from one place.

Right now the questions screenshot tool defines its own RunFor in an anonymous namespace, which loops processEvents until a QElapsedTimer passes the requested milliseconds. In main it builds a PtBrCollation, QtMessageBoxes and an AppContext, sets processEvents and the data and mock-exam folders under the application directory's "dados/" and "simu/", then creates TformAguarde, TformSimul and TformResultado in a fixed order. It links the results window, shows simul, and returns 1 if the window is never exposed. The mockexam screens tool has the same block line for line, and the resume tool already keeps an ExamWindows struct of its own.

I'll move this into a support header that all three tools include: a context holder for collation, messages and ctx, and the ExamWindows struct taken from the resume tool. Here main then only needs a SampleContext, ExamWindows over its ctx, and a reference to simul. RunFor goes as well, so the header must provide it, since later code in the file probably still calls it. The timing helpers in the benchmarks come together under one BestMs for the same reason.

One behaviour changes. ExamWindows only prints to stderr when the exam window is not exposed, where this tool used to return 1. That is acceptable for screenshot tools, but a headless failure will now surface later, probably as a missing control or a blank image. A check should confirm that each tool still produces its PNGs and that question 37 still scrolls into view.